Changing reverb parameters makes the reverb rebuild its prime table and can grow delay lines and scratch buffers in the middle of processing. That allocation risks audio glitches. Each reverb should reserve its maximum line sizes in advance, so that parameter rebuilds can avoid allocating, and it should be able to release that memory explicitly when it is done.

Today TAmbermote::Rebuild builds a TPrimeTable from Nearest(110·rate/360) every time it runs. It calls RebuildFrame with kScratchCount, and SetupLightGroup and SetupLightEarly size the core lines as they go. So a parameter change can allocate memory. I'll move table construction out to the base class, which passes the table in along with a TBuild context. The setup helpers and RebuildFrame get that context, so they know whether they may allocate. I could keep building the table locally and just pre-size everything, but the base class needs the same table to compute maximum lengths, so handing it in is cleaner.

Ambermote also needs ReserveLines, FreeLines and ScratchBuffers. ReserveLines reserves the frame, cores 0–2 with MaxLightAllPassLength, and core 9 with the early length. FreeLines frees the frame and all four channel lines of every core, unused cores included. ScratchBuffers returns kFrameScratch plus kScratchCount. Vastnook, Amberhall and the room reverbs need the same reshaping. A test should check that once lines are reserved, rebuilds across the whole parameter range make no allocation and produce unchanged output.